When a Ctrl-C, an exit, or an exception from the user's objective or callback ends a run, the best result found so far is lost. Users want the raised exception to carry that result, with its stop reason set to interrupted or error, so that long runs are not wasted.

Today `ErrorSlot` only keeps the exception that user code or a signal poller stored, and `raise_if_held` restores it after the run. The host's run loop probably already returns a result holding the best so far, but `guarded_run` drops it when it raises. I want the slot to pick a reason from the held type. An `Exception` subclass maps to Error. Anything else, such as KeyboardInterrupt or SystemExit, maps to Interrupted. A caller-supplied function then builds the Python result, and the slot attaches it as `partial_result` before raising.

I am passing a builder rather than a ready object because the result needs the reason first, and the conversion should only run when there is an error. Attaching needs a normalized exception instance, so the type, value and traceback are normalized in place. Some failures must never replace the user's exception. If building the result raises `PythonErrorSet`, the error is cleared. If the builder returns null, it is ignored. If the instance rejects `setattr`, that error is cleared too. The original exception is raised in every case.

Other changes go with this. `StopReason` gains Interrupted and Error, and they are added to the table of names exported to Python. Tests should check that KeyboardInterrupt carries Interrupted and a ValueError from the objective carries Error. They should also check that the partial result's best value matches the progress made before the stop, and that an exception type which refuses attributes still propagates unchanged.